Two test files each carry their own copy of a popen-based helper that runs a shell command and collects its output and exit code. The copies differ only in whether stderr is captured. Keeping them in sync is error-prone, so the tests should share one implementation.

In this test file, RunCommand opens a pipe with popen and reads stdout in 4096-byte chunks. It reports the exit code through *status, and sets it to -1 if the child did not exit normally. The other test file repeats the same loop word for word. The only difference is that it appends " 2>&1" to the command so stderr lands in the output too. I want one shared RunCommand in the testing namespace, in a header next to fixture.h. Here the local helper becomes a using-declaration. The other file keeps a thin wrapper that adds the redirect and calls the shared function. That seems better than giving the shared helper a merge-stderr flag, because the redirect is just shell syntax and the wrapper makes it explicit where it is used.

The shared version has to keep what callers already rely on. If popen fails, it returns an empty string and leaves *status untouched, so callers that check status probably need to initialise it. Abnormal termination still yields -1. The new header and its source need adding to the test build target. The existing render command tests should pass unchanged. That will confirm stdout capture and exit codes still behave the same.